The lists in the main window show every item as UTF-8, or as windows-1252 when it is not valid UTF-8. That guess is wrong for a site whose include file or news pages use another known encoding, so umlauts and special characters come out garbled. Include lines should be shown in the include file's encoding, and news titles in their page's encoding. File names should keep today's guess.

Today ToDisplay checks IsValidUtf8 and, if that fails, decodes the bytes as windows-1252 with DecodeToUtf8. ShownText cuts the bytes to kShownChars*4, backs up to a character boundary, runs them through ToDisplay, and then trims the QString to kShownChars with "…". ListModel::data calls ShownText on every row. None of these steps knows which encoding the text came from. The encodings are known elsewhere, though: form_.Encodings carries include_source and the news pages' encodings. So I let ToDisplay take an optional encoding and pass it to DisplayUtf8 in text/display_text.h, which decides between the known encoding, UTF-8 and windows-1252. I also add an optional per-model decoder, a std::function from bytes to a UTF-8 string. List1 holds file names, so it leaves the decoder unset and keeps the old behaviour. List2 decodes with include_source.name. List5 uses DisplayNewsEntry, because each entry can come from a different page.

I choose a callable over a fixed encoding on the model because List5 needs a different encoding per entry. The decoder reads form_ at display time, so the display follows any change to the encodings. The byte prefix is still cut at a UTF-8 continuation boundary before decoding. For single-byte encodings that boundary may drop up to three trailing bytes, which is harmless because the text is trimmed to kShownChars anyway. Tests should pin down that an unset decoder gives the same result as before, that a latin-1 include line shows correctly through List2, and that long items still end in "…".